Scripts hand animations to a button through SetAnimationDefault, SetAnimationOver, SetAnimationDown, SetAnimationBeforeOver, SetAnimationAfterOver and AddAnimationOverSmooth, and pass objects to CreateButton. Today the script binding does not know that the button takes these over. As a result, the script's handle and the button can both believe they own the same object, and one object can be handed to several owners. The binding should record the button, or the new button, as the owner of whatever it takes. Giving the same animation back to the same button slot should still work. Any other taker should be refused with an error that names the first owner.

Right now every animation setter on CButtonObject is registered with a bare Def and no ownership policy, and CreateButton is registered with a bare Lua::Function. So the binding treats the animation argument as borrowed. The button keeps the pointer, but the script-side object still counts as the script's. That leaves room for the garbage collector to free something the button still holds, or for another adopter to claim it as well. The other registrations already state what they take over: the provider adders, AEComposition's AddLayer and ScriptedScreen's CreateObject. The button is simply missing those declarations, and it is one of the takers the catalog is now expected to list.

For the setters I want AdoptIntoSlot<2> and not plain Adopt<2>. Each setter keeps its animation in a slot of the button's own. A script that does something like setting the "over" animation to what the getter just returned hands the same object back to its current keeper, and that must be accepted. Plain Adopt would refuse it. I am treating AddAnimationOverSmooth the same way because it probably also stores into a slot owned by the button. That still needs a look. CreateButton is different: every call makes a new owner. So plain Adopt on arguments 1, 2 and 3 fits, and passing an object that already belongs to something else is refused. I still need to confirm that those three arguments really are objects the new button takes. I also need to check what happens to them if creation fails. If a failed call does not keep them, they may need the same "stays the script's" handling AddLayer gets, through CNotTaken.

One edge case: the setters themselves must tolerate being given the pointer they already hold, the way the keeper in the tests checks against its slot before resetting. Otherwise re-setting would free the object the button keeps, so I still need to check the setters. Tests should confirm three things. Each object is freed exactly once. Handing a button's animation to a second button, or to CreateButton, is refused with the "belongs to … already" message. The catalog lists the button's adopting arguments.